The viewer's string keys have no English text in the localization table, so its UI shows missing or raw labels. These include word and hit-type labels, the hit/line position readout, totals, overwrite and save-failure prompts, and RTF/all-files save filters. Give each one proper English text.

The Table() function builds a QHash from LX-prefixed keys to English strings, and it is grouped by section. The "--- viewer ---" section is currently empty, so any lookup the viewer makes for its labels finds nothing. The fix is to insert the missing entries under that heading, following the existing QStringLiteral insert pattern. I do not want a separate table or inline literals in the viewer code, because that would bypass the shared lookup.

The entries that take arguments must keep the placeholder conventions the formatter expects. I am writing %0.n for numeric values, four in the hit-and-line readout and one in the total, and %s for the file name in the overwrite and save-failure messages. These placeholder forms match what the formatting code probably substitutes, but I still need to confirm that against the formatter. The filter strings "RTF files (*.rtf)" and "All files (*.*)" have to stay in Qt's file-dialog filter syntax. A test should look up each key and check the exact text, and it should confirm that formatting the position string with four numbers fills every placeholder.